When a skin pack folder contains a link whose target does not exist, the build currently stops with a vague "cannot follow … to a file or folder" message, and the author cannot tell what went wrong. A broken link is the author's to fix, so the message should say plainly that the entry is a broken link and, where the system can report it, name where the link points as it is stored. On the POSIX-backed layer, reading a link's stored text has to be supported for this to work.

In this layer, ResolveFinalPath turns a wide path into a POSIX name with ResolvePath, resolves it, and converts the UTF-8 result into a wide string on the process heap, which callers later free with ReleaseBytes. To report where a broken link points, the walker needs the link's stored text, not its resolved target, because resolution fails exactly when the target is missing. So I add ReadLinkText, which calls readlink on the POSIX name from ResolvePath. The UTF-8-to-heap conversion in ResolveFinalPath is the same thing I need again, so I move it into a local helper, HeapWideText, and have both functions use it. That way there are no two copies that can drift apart, and the allocation stays consistent with what ReleaseBytes expects.

readlink does not add a terminating zero. I read into a 4096-byte buffer, passing one less than its size, and then terminate it myself. A failed ResolvePath or readlink returns null, and the caller falls back to a wording that does not name the target. The named string is freed on every path. On the walker side, ResolveInside now takes the attributes so it can tell a reparse point apart from other failures. A test should cover three cases: a dangling link inside the pack, whose message names the stored target; a link loop, which still reports as a loop; and a non-link entry that fails to resolve, which keeps the old refusal.